The program icon's parcels are drawn with diagonal red-and-white stripes that are too narrow for small sizes. At 48 pixels and below, the stripes blur together, and the parcels read as a pinkish smear rather than the game's striped wrapping. The icon needs wider stripes, so the red and white bands stay distinct at small icon sizes. This applies to both the rasterised icon and the SVG version, which must keep matching each other. Parcels drawn elsewhere in the game's pictures should keep their current look.

Today, ParcelBlock draws a parcel as a bevelled frame with a clipped inner rectangle. It fills the rectangle with colour a, then lays diagonal stripes of colour b across it. The stripe width s is hard-coded as 0.42 of the inner height, and the loop steps by 2*s, so the red and white bands are always equally wide. ProgramIconSvg repeats the same geometry by hand to produce the vector icon, also using 0.42. For a BigParcel of height 46 in icon space, that stripe width is fine at large sizes. Scaled down to 48 pixels, each band drops to roughly a pixel, and antialiasing mixes red and white together.

The fix is to make the band ratio a parameter and give the icon a wider value. Other ways to go: change 0.42 everywhere, which would alter every other picture that uses ParcelBlock, or scale the ratio by the output size, which would make the SVG and raster icons differ. A fixed, wider ratio only for the icon is simpler. I'll give ParcelBlock a trailing `band` argument defaulting to 0.42, so existing callers stay unchanged. A named constant, kBigBand = 0.6, sits next to BigParcel, and MakeProgramIcon and ProgramIconSvg both use it. That way the two icon renderers can't drift apart. A short comment records why the value is 0.6.

The new parameter name collides with the local QPolygonF called `band` inside ParcelBlock's loop. The local would shadow the parameter, or at least confuse readers. So I'll rename that local to `stripe`. The SVG function's local `band` doesn't clash with anything there, so it can stay. With s larger, the loop still starts at in.left() minus the height and runs while x is below in.right(). Fewer stripes fit, but the clip rect still bounds them, so coverage at the edges remains correct. I should check that 0.6 still leaves at least one full white stripe visible on a 124-wide parcel. Judging by the geometry it does, with a period of about 2*0.6 of the inner height.

For tests, the default call of ParcelBlock should render pixel-identical to before, since 0.42 is preserved. The icon at 48 pixels should show clearly separated red and white regions across a parcel, for example by sampling along a row and finding both near-pure colours. The SVG and raster icons should use the same stripe period, perhaps checked by counting polygons per parcel in the SVG output. Other call sites of ParcelBlock probably need a quick look to confirm none relied on positional arguments beyond colour b.